The icon list on the main window is moving to a model where the collection holds each icon's tick, not the list. When that happens, the user still needs to tick and untick icons the usual ways: clicking an item's check box, or moving focus with the arrow keys and pressing Space. The existing use test only covers Select All and clicking an item. It should also prove that a check box click unticks one icon, and that keyboard navigation plus Space ticks it again.

The use test currently checks that Select All clears every tick and then sets all three, and that clicking item 2 shows that icon's file path. It never exercises per-item ticking. With the list becoming owner-data and the tick becoming the record's, answered through the callback mask, the list can no longer toggle a state it does not keep. So a plain check box click or Space would probably do nothing unless the control handles those itself. I want the test to pin that down from the user's side.

A check box click has to land where the list's own hit test reports LVHT_ONITEMSTATEICON. I don't want to hard-code the check box's offset, because it differs between themes and between Windows and Wine. So I'll add a helper that takes the item's LVIR_BOUNDS rectangle. It scans from 20 pixels left of that rectangle across each row until HitTest returns the index with the state-icon flag, then sends WM_LBUTTONDOWN there. If nothing qualifies, the helper raises ADD_FAILURE rather than passing quietly.

The sequence after Select All is as follows. Click item 1's box and expect two items ticked, with item 1 unticked. Then focus item 0, send VK_RIGHT, then VK_SPACE, and expect three items ticked again. This also covers arrow navigation in the owner-data icon view. Under Wine, that navigation depends on answering LVN_ODFINDITEM with the neighbouring item, so the test depends on focus really moving to item 1 rather than staying on 0. If it stayed on 0, Space would untick item 0, and the count would fall to one instead of returning to three. The existing ClickItem(2) path check then runs afterwards as before.